After I select a match and then change and store our own club in the clubs window, the main sheet should show the new club name in its title and still have the same match selected. The play date refresh must not jump to another match or leave the sheet's record pointing at a different one. Otherwise I may go on entering results for the wrong match.

Storing the own club from FrmClubs makes FrmWedstrijdInput refresh, because the play date and title depend on the own club. I still need to check exactly how that refresh reloads LstWedstrijden and algemeen().rsMatchen. If it rebuilds the match list and selects the first entry, or requeries rsMatchen without finding the current match again, the user is quietly moved to another match. The fix should remember the current WedstrNr before the refresh, then select that match again in the list and move the recordset back to it. Skipping the refresh is not an option, because the title has to show the new name.

The test must make the difference visible. So it adds two matches, PAH01001 in A and PAH01002 in G, and selects the second one, because a fallback to the first entry would hide the bug. It opens the clubs window through MnuBeheerClubs and asserts that the own club "A. 001 - TTC Eerste" is current. Then it renames that club and clicks CmdClubOpslaan. After that it checks three things: the title contains "001 - TTC Eerste Nieuw", the current list item is still "PAH01002: Eerste G - Tweede G", and rsMatchen's WedstrNr is still "PAH01002". The include order in the test helpers also gets tidied.